The report command can only cut runs by date and station, but the line works in shifts, and the night shift crosses midnight. Supervisors want to see a report broken out by shift and to narrow it to a single shift's hours, such as 22-06, in local station time. The line's shifts should also be declarable once, in the same line configuration file the server already reads, so the report can take them and its database from there. A bad shift spec should fail as a usage error that says what is wrong and where.

Today `report` fills `filter` from `--since`, `--until` and `--station` and passes `target`, the `--db` value, to `RunReport`. It cannot read the line's configuration file. `ReadLineConfig` rejects any top-level key outside database, listen, poll_seconds, station and alerts, so there is nowhere to write the shifts down once. I want a `shifts` key in that file, read with the existing `ParseShifts`. A `ShiftError` becomes a `ConfigError` through `toml::format_error`, so the message points at the offending value. On the command line, report gets `--shifts` for the whole set, `--shift` for one window, and `--config` for the file.

The order matters. The config is read first, and its database replaces `target` only when `--db` was not given. I check that with `reportDb->count() == 0` instead of comparing against the default string, because an explicit `--db` equal to the default must still win. An explicit `--shifts` then overrides the config's shifts. All of this sits after the trace and ingest-trim returns, so those commands never touch it. Both error types probably derive from `std::runtime_error`, which still needs a look. One catch prints the message and returns `kExitUsage`, instead of letting the exception escape main.

Tests should pin several cases. A config `shifts` value that fails to parse reports the file and position. An unknown key is still rejected. `--db` beats the config's database. `--shifts` beats the config's shifts. `--shift 22-06` wraps past midnight correctly. The filtering itself lives in `RunReport` and the filter fields, and needs a matching check that runs are bucketed per shift.